Every text value in the row store costs a fixed per-slot record of an arena offset and a length, which the comment puts at 8 bytes. In a typical grid most texts are short, often shorter than that record, so large retrievals spend much of their memory on bookkeeping rather than on the text itself. I want the per-value overhead for text cut down. Texts of any length must still read back whole, export whole and sort correctly, whether they arrive from the engine or are set from the grid, including very long ones.

Right now each Text column holds a `Blocks<Span>` called `spans`. `putText` and `putBytes` write the bytes into the arena and record `{c.arena.end(), length}` per slot, and an empty text is `{0, 0}`. The length field is 32 bits, even though almost no text needs more than 16. I plan to split the record into a `Blocks<std::uint32_t>` of starts and a `Blocks<std::uint16_t>` of lengths. That takes a value from 8 bytes down to 6. For a text whose length does not fit, the 16-bit entry holds a sentinel, 0xFFFF, and the real 32-bit length sits in the four bytes just before the text in the arena. A small `span()` helper rebuilds a `Span` from the two arrays and the prefix, so the readers only need to switch from `c.spans[slot]` to it. Those readers are probably the value, export and sort-key paths, and I still need to check each one.

The boundary is "length >= 0xFFFF", so a text of exactly 65535 bytes also takes the prefix. In `putText` I can't know the final length before encoding. So I decide about the prefix from the worst-case reservation (`most`, which is three times the UTF-16 length, or the exact length when that won't fit), and I reserve `roomFor(most)`. If `most` is under the sentinel, the real length is too, so it never needs a prefix it didn't reserve. If the prefix was reserved but the text came out short, four bytes are wasted and the length is stored directly, which is harmless. Writing the prefix means `Arena::at` needs a non-const overload. `recycle()` and `grow()` have to clear and extend both new arrays.

A test should store texts of 65534, 65535, 65536, 70000 and 200000 bytes. It should use both one-byte and three-byte characters and alternate between `setFromEngine` and `set`. Then it should check `value`, `appendPlainUtf8` and `sort` order for each.